The graphical front end is shared by more than one program, but it has the picture names for the drive buttons, the splash and the About box fixed in it. It also leaves the About window's third line empty. The BIOS-rules program ships its own data file, whose splash is split into several horizontal strips, and it needs its own About text. Each program should be able to supply its own picture names and differing texts, so both can run on the same front end.

Right now the header holds four fixed picture names: DRIVE_ON, DRIVE_OFF, SPLASH and ABOUT. The drive-group builder, the drive-button handler, the About window and the splash window read these directly. The About window also passes an empty string as its third line. None of this can vary between programs. The BIOS-rules data file has its splash as SPLASH1 to SPLASH4 rather than one SPLASH picture, so the second program can't be served that way.

I'll put these per-program differences into one plain struct kept on FrontEnd. Its fields default to the current names and an empty platform line, so the existing program behaves as before without touching its setup. ProgramSetup carries a copy, and the session probably copies it into Gui() before any window is built; that still needs a look. I prefer this over more constants or #ifdefs because both programs link the same front end. The callers switch to Gui().variant.

The splash becomes a list of names. With one entry it stays a single full-window picture. With several, it draws an empty framed picture and stacks each strip kSplashStripRows (74) rows below the previous one. If a strip can't be read, LoadPicture returns null and that gap stays blank rather than failing. Tests should check that every strip in the packed KVDPM.DAT is kSplashStripRows tall, and that the defaults still load the old names. The vector member needs <vector> in the header.